On Linux desktops that hand out activation tokens, asking the game for help brings the help viewer up but does not give it the focus. This happens both when the viewer is already running and when the game has to start it. The player's help request should put the viewer in front with the focus. Desktops that issue no tokens, and other builds, should behave as they do now.

ShowHelpTopic opens a LinkCycle on the link file and writes the topic and kLastTime as pending. It then either raises a live viewer or starts a new one. A Wayland-style desktop only lets a window take the focus when it holds a token tied to the user's action, and nothing carries one today. So I ask the platform for a token via ActivationToken and write it into the link file. A running viewer can read and consume it from there. For a viewer the game starts, the Qt platform also passes it in the environment. I request the token before opening the LinkCycle so the file's lock is not held during the round trip to the desktop.

There are two edge cases. A stale token from an earlier request must be cleared when no new one arrives. And files from builds that never use tokens should never gain the key. So I write the key only if the new token is non-empty or the key is already present, using a "\n" default to tell a missing key from an empty one. Tests should cover each case: a replaced token, a cleared one, a missing key when no tokens are issued, and the running and started viewer paths.